Today every page of a printed answer sheet carries a plain sheet number, and the pages of one sheet are matched up only by that number and by their order in the scanned pile. This fails in two cases. A teacher who prints one sheet per version to photocopy gets copies that all look alike, so nothing ties page 2 of a student's copy to page 1. And sheets printed for each student cannot be told apart reliably. Each printed sheet should carry something that joins its pages. Sheets already printed and handed out must still be read.

Right now TSheetCode has a single Sheet field, documented as "the copy's number when sheets are numbered, else 1". Encode always writes the "QWS1" magic, and Decode accepts a sheet of 1..MaxSheet. HasDigitGrid puts the student-number boxes on page 1 only. The grading side keys a sheet on the run, the version, Sheet and Pages. On a photocopied sheet every copy has the same Sheet, so the pages of different students fall together, and the only way to join them is the order they were scanned in. The code has no way to say which of these situations a page comes from.

I'm adding a TJoin to the code with three values. BySerial: every sheet gets a serial that is unique within the run. ByNumber: one sheet is photocopied, so every page carries the student-number grid and the student number is what joins its pages. ByOrder: sheets printed before this change. The QR text goes to "QWS2". I keep "QWS1" and read it as ByOrder, so old sheets still decode exactly as they did. A photocopied sheet encodes its sheet as 0 under QWS2. Decode turns a 0 back into ByNumber, and it must refuse 0 under QWS1 because the old form never wrote it. I thought about adding a separate field for the join instead. That would change the field count of 12 and break the old form, while the magic plus a sentinel sheet value keeps both forms parseable.

SheetOf decides the join for a run. With one sheet per version it is ByNumber with sheet 0. Otherwise the serial is version*sheets+sheet+1, so serials are unique across versions. LayRun walks the versions, and inside each version every sheet's pages stay together, with the count clamped to 1..MaxSheetsPerVersion, which is 1000. One case can't work: a multi-page photocopied sheet with no student-number digits, because nothing would join its pages. Unjoinable reports that case in words so the caller can refuse to print. HasDigitGrid has to put the grid on every page for ByNumber. The assembler probably needs its sheet key extended with the join and the student number read from the page, and it needs to notice pages that turn up twice. I'll check it.

Tests should pin down the exact QWS2 text and show that the ByOrder code still encodes to the old QWS1 string and round-trips. Decode should refuse QWS3, a QWS1 code with sheet 0, and a sheet of -1. For two versions at two sheets each, the printed order should be A11 A12 A21 A22 B31 B32 B41 B42. At one sheet every page should carry the digit grid and round-trip. Unjoinable should give its message when there are no digits and an empty string when there is a sheet per student.